The array initializer for `unsupportedDropExtensions` has column padding that doesn't match what the project's formatter produces, so formatting checks flag the file and later edits pick up noisy whitespace churn. Reformat the initializer to the formatter's expected layout without changing any values.

The `unsupportedDropExtensions` initializer lists its eighteen entries across two rows of nine, aligned into columns. Right now the fourth column carries an extra space, so "dng" and "psd" are followed by two spaces before the next entry. That padding doesn't fit the alignment the formatter computes for this array, probably because the widest entry in that column is only three characters. The result is that the file fails a format check or gets rewritten whenever someone runs the formatter. I'm correcting the spacing by hand to match the formatter's output and leaving the other alignment alone. The later padding after "m4v" and "svg" stays as it is.

This is purely a whitespace change. The element count stays at 18, and the set and order of extensions are unchanged, so `supportedExtensions`, `temporaryExtensions` and any lookups that use these arrays behave exactly as before. No test needs to change. The only check is that the formatter leaves the file untouched afterward.